The test suites each carry their own copy of a whole-line POSIX regex matcher and a helper that escapes text into a literal pattern. The copies have drifted slightly; one, for example, lists its escaped characters in a different order. Tests should share a single definition of both helpers, so that fixes and behaviour stay consistent and new tests don't paste in yet another copy.

This benchmark report test defines its own literal, which backslash-escapes any character in ".^$|()[]{}*+?\\" using strchr. It also defines matches_whole, which wraps the expression in ^…$, compiles it with REG_EXTENDED | REG_NOSUB, and returns false when compilation fails. The plugin engine test has near-identical copies of both, the plesk end-to-end test of literal only and the plesk_replies header of matches_whole only. Some of those use a string_view set of the same characters in a different order. The header's matches_whole is inline and exported to its users. I'm moving both helpers into one testkit header in korvex::testing and pulling them in here with using-declarations, so the call sites with kMs and kRatio don't change.

The regex.h include goes from this file and the other users. The header has to keep any includes the shared code needs, and <cstring> may be left unused here afterwards, which needs a look. plesk_replies.h should include the new header so its existing users still compile. The behaviour to keep is the same: a bad pattern returns false and matching is against the whole line. A small test of literal on metacharacters, with matches_whole round-tripping the escaped text, would pin that down.